On a split run, whether a grid's rows from other ranks get exchanged is decided per rank, from whether that rank keeps such rows at all. Ranks can therefore disagree on which grids go into an exchange, even though the exchange is a collective every rank must reach the same way. Also, a pass that reads a stale neighbour row through a raw row pointer gets old values silently. Only the accessors assert. I want every rank to agree on when a grid is due for exchange. In debug and test builds, an undeclared read of a stale row should visibly corrupt results.

Today the grid tracks two flags, haloStale_ and farStale_. markWritten sets haloStale_ only when the held rows fall short of the band (heldA_ > j0_ or heldB_ < j1_), and sets farStale_ only when a far row exists. Model::refreshHalos collects the grids whose halosCurrent() is false and passes that list to the exchange. A rank whose band holds no halo rows and that keeps no far rows never lists the grid, while its neighbours do. So the grids handed to each rank's collective call differ, and the only thing that catches a stale read is the assert in the accessors, which a row() pointer bypasses.

The cause is that one flag answers two questions: whether this rank's extra rows are stale, and whether an exchange is due. I'll keep the stale flags for the accessor asserts and add separate haloDue_ and farDue_ flags. markWritten sets both unconditionally, so they are the same on every rank that wrote the same grids. markHalosCurrent clears all four flags; markFarRowsCurrent clears only the far pair. halosDue() and farRowsDue() expose them. Model then gains readsHalos and readsFarRows, which a pass calls to declare what it reads across its edges. A shared bringDue picks the due grids and exchanges them, and refreshHalos goes through it as well, over every state grid. Declaring reads per pass is better than refreshing everything at fixed points, because it ties each exchange to the pass that needs it. A repeated declaration finds nothing due and costs no exchange.

To make forgotten declarations visible, markWritten fills the stale rows with quiet NaN when NDEBUG is off. That covers the band rows below heldA_ and above heldB_, clamped to j0_..j1_, plus the whole far_ buffer. The held rows are left alone, since the pass writes them. The fill is guarded by numeric_limits<T>::has_quiet_NaN so that grids of a type without NaN still compile and simply skip it; that needs the limits header.

Several edge cases matter. A grid with no halo or far rows still becomes due, and so must take part in the exchange with nothing of its own to send or receive. I still need to check that the exchange copes with that. The bounds of the two fill loops must not step outside the band when the held rows reach its ends. bringDue uses a fixed array of 64, so I'll assert it doesn't overflow.

The test should run three thread ranks over nine rows, each writing its held rows with the row number. It should check that a row just beyond a rank's own, read undeclared, is NaN in debug builds. After readsFarRows, the first rank's far row should equal the last interior row, 9. After readsHalos, the row beyond should hold its row number. Finally, declaring halos and far rows again should add zero exchanges.